Every problem with a file the host touches is reported as a "project file" error, even when the file is a session script, a settings document, an input being read or an output being written. The name is misleading, and the reading code has to depend on the project-file module just to complain about a missing or oversized input. We want one general file error, owned by the host's core, that every file reader and writer uses. It should still name the file, the place inside it and the problem, and it should let a failed output end the tool with its own exit status.

Today `InputFile::read` throws `ProjectFileError` whenever it refuses a path. That covers an empty name, a failed `open` (it opens with O_NONBLOCK so a FIFO cannot block, and then refuses it as not a regular file), a failed `fstat`, a folder or other non-regular file, a size above `maxBytes`, and a failed `read` other than EINTR. Each refusal passes the path (or "(empty name)" when the name is empty), an empty place and a message. The reader pulls in `project_file.h` only to get that type. The JSON document builder, the session script, the settings reader, `CommandInputs` and the output writer do the same, so a type named after one file kind has become the error for every file.

I am moving to a general file error declared in the core host-error header and switching every thrower to it. Keeping `ProjectFileError` as an alias would be less churn, but the files layer would still depend on the project-file header and the name would still mislead. I also want the output writer to give an exit code with its error, so "cannot write the result" can end the tool differently from "bad input". A core error type is the right place for that. Input refusals do not pass a code, so they probably take the default one.

For the input reader, the messages and the empty place must stay exactly as they are; only the type and the include change. Other work follows: `session_script`, `json_document`, `settings_file`, `command_inputs` and `output_file` need the same switch, and the settings test and the fuzz target must catch the new type. `host.h` is moving to `refhost/host/host.h` at the same time. Tests should check that the malformed-settings cases are still caught with the same `place()`, that input refusals still carry the path and the unchanged text, and probably that an unwritable output reports its distinct exit code.